Several parts of the paper tools each keep a private copy of the same "put a file name inside a folder" helper: the updater has one, the undo code has another (along with its own trailing-backslash trimmer), and the sample-folder writer borrows the updater's copy just to build paths. They all pass the same options to the text library, so any fix to how paths are joined has to be made in several places, and unrelated code depends on the updater only for path joining. I want one shared joining behaviour in the text layer that every caller uses, with today's results kept exactly.

In this file, `JoinUpdatePath` wraps `text::JoinFolderAndName` with `slashEndsFolder = false` and `emptyFolderGivesName = true`. It is used to build the index path in `Begin`, the maker-file paths in `RecoverInterruptedRun` and `OpenMakerFile`, the auxiliary folder paths passed to `SetAttachmentPaths`, and the path reported when an aux name is refused. The undo code has its own `Join` with the same options, and the repair code and the sample writer call the updater's version. The samples even go through `update::JoinUpdatePath`, so it is probably declared in the updater's header. Path joining does not belong to the updater, though. It is a text operation that everyone needs.

I will add `JoinInFolder` to the text library next to `JoinFolderAndName`, with exactly the same two options, and move `WithoutTrailingBackslash` there too. Then I will delete each local wrapper and call the text function directly. I could have kept `JoinUpdatePath` and had the undo code call it, since the samples already do that. But that would make the undo and sample code depend on the updater only for string work, and it would leave the options copied in the undo file. A shared function in text removes the copies without adding new dependencies between modules.

The behaviour has to stay the same in every case. `OpenMakerFile` passes `folder_.value_or(std::string())`, so an empty folder must still give the bare file name. That is what `emptyFolderGivesName` guarantees. The aux paths use `auxName1_.value_or(std::string())` with an empty name, so joining with an empty name must still give what it gives today. In the undo code, `CollectTargets` currently branches on `file.folder.empty()`. I want to replace that with a nested join, relying on a join with an empty name returning the folder unchanged. I need to confirm this in `JoinFolderAndName` before removing the branch, because a stray backslash there would change target paths and the folders flushed for them. `WithoutTrailingBackslash` keeps its `size() > 1` guard, so a single backslash is never trimmed to nothing.

Other changes follow from this. The declaration of `JoinUpdatePath` in the updater header, if there is one, has to go. The repair code's calls become `text::JoinInFolder`. The sample writer loses its `JoinName` shim and includes the text header directly, which it no longer gets through the updater. The undo code's remaining uses of `WithoutTrailingBackslash` must call the text version. I also need to check that every call site using the old name is updated, so nothing stops compiling.

The tests should pin `JoinInFolder` directly. An empty folder should return the name unchanged. An empty name should return the folder exactly as the old branch-free join did, with no added backslash. A folder that already ends in a backslash should not get a second one. A folder ending in a forward slash should behave as it does under `slashEndsFolder = false`. For `WithoutTrailingBackslash`, the tests should check that a lone backslash is kept and that a longer folder loses only its final backslash. The existing updater, undo and repair tests should pass unchanged.